The test dialog only traces OK, Apply and the other button callbacks, so when the simulated user dismisses it with Cancel, nothing shows up in the trace. Cancel should appear in the recorded output so tests can confirm that the dialog was closed by cancelling.

Right now the callbacks table registers constructor, destructor, OK and Apply on UF_STYLER_DIALOG_INDEX, plus activate callbacks for BROWSE, ROW and PICK. Nothing handles UF_STYLER_CANCEL_CB. The simulator's run_dialog is gaining a call to the cancel callback whenever the response is not UF_UI_OK. That covers a script with no queue, a refused OK, a refused Apply, and a close forced after a failed action sets play_stopped. It fires before the destructor. Without a handler in this dialog, that path leaves no trace. I'll add cancel_cb in the same style as the others: wrapped in bracketed, tracing "cancel", returning UF_UI_CB_EXIT_DIALOG, and registered next to Apply in the table.

A test should pin down the order. A plain dismissal should trace cancel before the destructor's trace. A successful OK should not trace cancel at all. An Apply close that press_closing_button accepts should trace apply and then no cancel, since response becomes UF_UI_OK. After a scripted action fails, the remaining actions are skipped, then cancel is traced, even if the script asked for OK.